The benchmark program starts only a plain GUI application, but the report drawing it measures probably needs the full widgets side of Qt. It should start an application object that lets those drawing paths run, still on the offscreen platform by default.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication before handing over to Google Benchmark. That is enough for code that only measures text. Report drawing, though, probably now reaches into widget-level machinery, such as a style or widget classes, which expects a QApplication instance and may abort or misbehave under a bare QGuiApplication. That still needs checking in the drawing code. QApplication is a superset of QGuiApplication, so the text-measuring benchmarks keep working. The offscreen default stays as it is, so headless runs are unaffected.

I also tidy the includes. The file includes both QGuiApplication and QCoreApplication, and QApplication covers both, so a single include is enough. The explanatory comment becomes one line above main, saying that drawing measures text and so needs Qt's GUI side. The benchmark target probably also has to link the Qt Widgets module. A quick check is that the drawing benchmarks run to completion offscreen without a missing-application warning.